Long articles are cut off at 10000 characters when an entry is shown, which is far too short for real dictionary entries. Entries should show up to a million characters, and the cap should live in one shared place so tests and code agree.

Today an entry's article is cut to its first 10000 characters. The hostile-file test for a 50 MB one-line article pins that cap by hand, with 9990 and 10001 as literal counts. I want the cap raised to a million characters and defined once, as kMaxArticle in entry_split.h. The truncation code probably reads that constant, and this test then includes the header and derives its bounds from it rather than repeating numbers that can drift. The test still checks that kMaxArticle − 10 x's appear and that kMaxArticle + 1 do not. That pins both sides of the cutoff without depending on the exact field layout in the JSON.

The splitting code itself still needs a look, to confirm it uses the constant and not a leftover literal. A million-character article now reaches the JSON output, and output this large should still be fine. The 50 MB headword case below, with its 5001-character search window, is a separate limit and stays as it is. The comment above the test should say "first million characters".